Several reverb panel test files each carry their own identical helper that pushes one 1024-frame stereo block of zeros through a panel's processStage, so the engine picks up pending parameters. The copies should be collapsed into one shared test-support helper, so there is a single version to maintain and new panel tests can reuse it.

Today the Mess, Hall, Earef and Plate panel tests each define a file-local runOneBlock in an anonymous namespace. Each one builds four 1024-sample vectors for left and right input and output, wraps them in two-pointer arrays, and calls processStage. The tests call it after moving a slider or choosing a preset or row, then check the engine state. Only the panel type in the signature differs between the copies. I'll put one helper, runSilentBlock, in testsupport in a new support/SilentBlock.h. It is templated on the panel, or at least generic over anything with processStage, so every panel class can use it, and I'll include that header in each test file.

I'm keeping the behaviour exactly as it is: the same block size, silent buffers and a single call. The existing assertions, such as the FLOAT_EQ checks on dry level and rt60, then need no changes and still test the same thing. Once the local helpers are gone, some files may no longer need <vector>. Mess still uses it for its case list, so I'll check each include one file at a time. The unchanged tests passing is the test here.